Kompax jobs are hard to diagnose when they fail, and their suffix rule is stricter than it needs to be. A suffix such as "..small" is refused outright, even though it makes a perfectly good name beside the input. Several failures give no reason:
- an output name too long for the file system,
- an input that will not open,
- an output that cannot be moved into its folder.

The suffix should refuse only "/", with the same wording the wizard uses. Each failure should say why, in the system's or the engine's words. Every job log should name its input, and its output when there is one, with sizes in bytes.

Today the beside-source suffix check refuses both "/../x" and a bare ".." with a message containing "may not hold". It probably rejects any suffix that contains "..", treating dots as if they could climb out of the folder. They cannot. The suffix is appended to the stem inside the input's own folder, so only "/" can change where the file lands. The wizard already takes this view: it refuses "a/b" with "The file suffix must not contain \"/\"." and accepts "..small". A configuration built there would then fail in the job, so the job's rule should match the wizard's, message included.

For the suffix, I plan to refuse exactly the names containing "/" and let everything else through. The test should cover the awkward shapes: "..small", "..", "." and ".v2.". These should give report..small.pdf, report...pdf, report..pdf and report.v2..pdf, each a real PDF, with the folder left holding only report.pdf afterwards. In the refused-rules table, I replace the old ".." entry with "a/b", and "/../x" now expects the new wording.

A suffixed name can also exceed the file system's name limit. Right now that would only surface after the engine has done its work, or as an unexplained write failure. I want the length checked before the engine starts. The job would then log the usual "Error writing output PDF" line plus a reason that states the computed length and the 255-byte ceiling. For the test, a 248-character stem plus ".pdf" gives a 252-byte input. The suffix "-s" still fits, while "_small" makes 258 bytes and must fail. The log must not contain "Status:  Scanning PDF...", and the folder must hold only what the successful run left.

An input that fails to open currently logs the engine's "Error: PDF can't be opened" and the job's "Failed to open input PDF", but nothing explains why. The reason should follow those two lines, in that order, and nothing should be created in the output folder. The cases are:
- a missing file, with the system's "No such file or directory";
- an AES-256 file the engine cannot decrypt;
- a broken page tree;
- an RC4 file opened with no password;
- the same file opened with a wrong password.

The engine-side fixtures and their reason strings need a look to confirm the exact phrasing.

When the final move into the output folder fails, the job already keeps the file elsewhere, but the log does not say what the system objected to. It should read "Cannot place the output in <folder>: <strerror text>; it was kept as <path>", so a full disk can be told apart from a permissions or read-only problem. This depends on the file layer carrying errno text in its outcome's Why(), which FileDB's rename fault hook lets me simulate. The hook must fail only the first rename, so the fallback that keeps the file in the temporary folder still works. The test then reads the kept path from the log, checks that it holds a PDF, and removes it.

Finally, every log should contain "Input: <path> (<n> bytes)". A successful job should also log "Output: <path> (<n> bytes)", with sizes taken from the files themselves. A job whose input is a nine-byte non-PDF should name that input with "(9 bytes)" and have no Output line. The Input line therefore has to be written before the open is attempted, and the Output line only after the output has been placed.